Several test sources, and the maker code they drive, no longer match the project's formatting rules. Some lines run past the column limit, notably long assertions, expected error messages and URLs. A table of container check names has its columns misaligned. The formatter therefore reports differences, and reviews of unrelated work fill up with formatting noise. Bring these files back into the formatter's style so the check passes cleanly. Test behaviour and every expected message and string must stay exactly as they are. Only the layout of the code should change.

In the maker test, four statements run past the column limit the formatter enforces. The first is the expectation on settings.app_release_page_url with its full releases URL. The second is the ScopedImageWriter construction for NRF52, which calls releases_test::placeholder_writer. The third and fourth are the two EXPECT_THAT checks that release_firmware throws ValueError, one for an unknown check to break and one for a tag missing its v prefix. The companion container and repository tests have the same problem with long StartsWith, HasSubstr and EXPECT_EQ lines. So do build_firmware_container's signature and its variants and LPC55 condition. The container_breaks name table is also out of column alignment.

I'm treating this as a layout-only job, and the simplest sound way is to let the formatter decide where each break goes rather than wrapping by hand. Splitting string literals into adjacent pieces would also fit the limit. I'd rather not, because it would make the expected messages harder to search for and compare against the messages the code raises. So every literal stays whole. The break goes after the first argument of EXPECT_EQ when that is enough. For the two throwing EXPECT_THAT calls, even the ThrowsMessage matcher line alone only just fits, so all arguments move onto their own continuation lines.

The edge cases are about not changing meaning. Every literal must survive byte for byte, including "Unknown check to break: no-such-check" and "Missing v prefix for firmware version: 1.8.3". Inline comments such as "the service's address is kept" and "API order" must stay attached to the statements they annotate. The order of entries in container_breaks must stay exactly as it is. No new test is needed, since behaviour doesn't move. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences. I'll probably also want to check other files nearby for the same kind of overrun.